The command-line processor, zuvuzizov-process, only writes the summary files. The controller can now also write a PDF report for each participant and a per-trial table for each game. From a script, though, there is no way to ask for those outputs, and nobody is told when one of them fails. I want two opt-in switches on the command line, --reports and --trials. Each written report or table should be printed on standard output after the summary files, and each failure should be reported on standard error, so that batch users get the same outputs as the screen.

Right now ProcessCommand::run parses --output, help, version and the positional paths, and then hands the collected files to a ProcessDataController. After that it prints the failed files and the duplicates to m_err. On m_out it prints one line per summary file and nothing else. The controller is gaining writeReports and writeTrialTables switches, plus extraFiles and extraFailures accessors, but the command never sets the switches. So a command-line run cannot produce reports or per-trial tables, and any failure while writing them would go unreported.

I'll add two plain boolean options, --reports and --trials, each with a translated help line, and pass parser.isSet into setWriteReports and setWriteTrialTables before processing starts. The short usage string stays as "[--output DIR] PATH...". The optional outputs belong in --help, and I'll leave a comment saying that this is deliberate, so nobody "fixes" it later.

The awkward case is reports. Drawing a PDF needs fonts, and those only exist under a QGuiApplication. The command may be run under a plain QCoreApplication, in which case it would fail partway through or crash. I could quietly drop the reports, but then the user gets no output and no explanation. Instead, once the arguments are validated and before any files are collected, I'll check with qobject_cast<QGuiApplication *>(QCoreApplication::instance()). If that fails and --reports is set, I'll print "--reports needs a GUI application object" and return UsageError. That is why the file now includes QGuiApplication. The entry point probably needs to build a QGuiApplication, maybe offscreen, for the flag to be usable at all; I still need to check that. The --trials option needs no GUI and gets no such check.

For output, stdout must stay a list of written paths and nothing more, so scripts can consume it. I'll print the summary files followed by controller.extraFiles(), going through QDir::toNativeSeparators and printableName like before. extraFiles() is documented as "reports first", so the order on stdout becomes summaries, then reports, then tables. The "No summary file written." note still looks only at the summaries. For errors, each entry in extraFailures() goes to m_err as printableName(fileName) plus ": " plus its message, placed after the per-file failures and before the duplicates. The message comes from the extras writer, so I don't add a translation here. For the exit code, allGood comes from the controller's return value, and processFiles now returns false when there are extra failures. So a failed report or table already yields SomeFilesFailed without any change in the command.

Tests should cover several cases. First, --reports under a plain QCoreApplication returns UsageError with the exact message and writes nothing. Second, --trials alone writes the tables, and their paths appear on stdout after the summaries. Third, with both flags, reports are listed before tables. Fourth, without either flag, stdout is the same as before. Fifth, a forced failure in the extras shows up on stderr with its file name and makes the exit code SomeFilesFailed. Finally, --help should list both options.